When a GIF larger than the screen is opened in the preview window, the window is not kept within the screen. Its frame and the toolbar with the play controls can end up off the screen, and only part of the picture is visible. The preview should fit inside the screen's available area, frame and toolbar included, and show the whole picture scaled down so every edge can be seen. Separately, the test for a frame that fails to decode during the editor's preview fakes its good paint. It should rely on a frame the player really paints.

The existing size tests cover animations that fit. One checks that a large window comes out at 1016 by 768. Nothing covers a picture bigger than the screen. In that case I expect the window to be sized from the picture, with the picture drawn at its own size. The window then spills past the available geometry, and the bottom toolbar with PlayBtn can land somewhere the user cannot reach. The fix belongs in how the preview window chooses its size and how the animator draws. The window should be clamped to the screen's available area, counting its frame. The picture should be scaled down into the space it actually gets, keeping its aspect ratio, and never cropped.

I would rather scale to fit than put the animator in a scroll area. A scroll area is the obvious alternative, but a preview exists to watch the whole animation. Scrolling would hide the motion at the edges and would add scroll bars competing with the slider and keys. Fitting also reuses the placement that FitPicture in editor/preview_controls.h already computes. FitPicture returns a PictureRect with left, top, width and height, so the test can ask it where the picture lies inside the grabbed widget. That avoids hard-coding a scale factor that depends on the platform's frame and toolbar sizes.

The new test builds a 1600 by 1200 GIF for the offscreen screen, which the test takes to be 800 by 600. The picture has a red band where x is below 200 and a green band where y is 1000 or more, with blue everywhere else. After opening and showing the window, the test checks four things. The available area is smaller than the picture in both dimensions. The window's frameGeometry lies inside that area. The play button's global rectangle lies inside it too. The fitted rectangle is narrower than 1600. The test then samples pixels near the left edge, the bottom edge, the centre and the top-right corner, staying two or three pixels inside the borders so smoothing at the edges cannot blur the colours. Red on the left and green at the bottom show that those edges were not cropped. Blue at the centre and top right shows the scaling is uniform and not shifted.

This change also breaks an assumption in FailureWhilePlayingIsReportedOnce. Once the picture is fitted, the logical screen probably takes part in sizing and drawing. With an 8-wide screen and MaxWidth set to 4, the screen itself could fail against the limits, and not just frames 1 and 2. I shrink the screen to 4 by 4. Frame 0 stays 2 by 2, and the other two frames stay 8 by 4, so only they are too wide to decode under the limits.

The same test used to emit Painted by hand to simulate a good paint between failures. That proves little, because the animator might never really paint a good frame between two failing ones. Now that frame 0 can genuinely be shown under the limits, I connect both Painted and Failed and record 'p' and 'f' in the order they arrive. The wait condition then requires at least nine frames shown plus a real good paint after the first failure and before a later one.

The test should assert that ordering after the dialog closes, printing the recorded string on failure so a bad sequence is readable. It should still check that only one report appeared, that the report says "too large", and that the preview stayed open and kept animating. The test should now prove that a real recovery between failures does not reset the single-report rule.